The SQL tokenizer source does not match the project's formatting style. In three places a long condition is wrapped with the `&&` or `||` at the end of the line instead of at the start of the next: the line-comment check, the temp-table check and the exponent check. The table of operator symbols is also laid out on a different column grid. Files formatted across the rest of the project now show these operators leading continuation lines. This file should be brought in line so that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

The tokenizer has three long boolean conditions. One decides whether a `--` or a MySQL `#` starts a line comment. One decides whether `#` followed by a word start is an MSSQL or Sybase temp table name. One decides whether an `e` or `E` after a number begins an exponent, with an optional sign and a digit after it. All three break their lines after a trailing `&&` or `||`. The symbol table in the punctuation scan is aligned in rows of twelve entries. Neither layout matches what the formatter now produces: the other files in this sweep start continuation lines with the operator and rewrap long initializers.

This is not a logic fix. The cause is a change in style. Break-before-binary-operators is on, and the column limit packs the symbol array as eleven entries per row. I could tweak the configuration or leave this file alone, but then the formatter's output and the checked-in tree would stay out of sync. Reformatting to match is the cheap and consistent choice.

The one place I have to be careful is the exponent condition, because it is nested. The outer test is whether `e` is an exponent marker AND (a digit follows OR (a sign follows AND a digit comes after that)). When I rewrap it I must keep every parenthesis exactly where it is. The sign test has to stay grouped with the check two characters ahead; otherwise `1e+` followed by a non-digit could be consumed as an exponent. The temp-table test must also keep its dialect OR inside parentheses. If it did not, `&&` would bind more tightly and under Sybase any character would count as a temp table, even without a `#` or a word start.

In the symbol table, order matters more than layout. The loop takes the first entry that matches. So `->>` has to come before `->`, `!~*` before `!~` and `~*`, and the longer two-character forms before their single-character prefixes. I will only move line breaks and padding, and keep the entries in the same sequence and the same count. The other files in the sweep are pure whitespace and wrapping changes too, and they need no further care beyond compiling.

No new test is needed for behaviour that does not change. The existing tokenizer tests should still pass, and they would catch a misplaced parenthesis. Useful cases to cover are: `#` as a comment under MySQL only, `#tmp` under MSSQL and Sybase only, exponents such as `1e5`, `1E-3` and a bare `1e`, and `->>` tokenizing as a single token. The real check is that running the formatter on the file afterwards gives no diff.